The viewport draws only nodes that have a mesh, so cameras and lights imported into a scene are invisible and cannot be clicked to select them. A scene lit and framed in the host looks empty apart from its geometry. Cameras and lights should appear as line icons, scaled to the scene so they neither swamp a room nor vanish in it. Clicking near an icon should pick that node. When looking through a camera, that camera's own icon should not be drawn, and the area outside the camera's frame should be visibly marked.

Today the header's `visible(host::Box&)` returns one `Shown` per node whose object has a cached GPU mesh. It merges each mesh's placed box into the box the caller passes in, and that box sizes the grid. Any node without a mesh is skipped, so cameras and lights never reach `drawScene` or `pick`. Picking reads node colours from a framebuffer, and a one-pixel line is nearly impossible to hit exactly.

I will replace `visible` with `contents(const host::ViewportState&)`, which returns a `Contents` holding the meshes, a new list of `Icon` entries (node, model matrix, line vertices, selected flag) and one box that covers both. It needs the viewport state so it can leave out the camera currently being looked through. Icons are sized from the mesh box, so meshes have to be gathered first. Picking numbers meshes first and then icons, which gives one index space for the colour encoding. Icon pixels are picked within a small reach, because the lines are thin. The icons' lines stream through the existing `gridBuffer_` rather than a new buffer. A `kLetterbox` colour fills the area beside a camera view's frame. Non-finite transforms and empty icon line sets are skipped.

Tests should build a room with cameras and lights, then check three things: icons show and can be picked near their lines, the viewed camera is hidden, and the letterbox colour appears outside the frame.